Writing a number in the general format is slower than it should be. Every call works out about sixty exact digits of the long double and then rounds them to the requested significant digits, even for ordinary values such as 20.13 or 1/3. Files with many points format many numbers, so this cost adds up. I want general formatting to be fast for the magnitudes people actually use. The text must stay exactly what rounding the value's exact digits half away from zero gives today, including ties, carries, subnormals and values near the largest long double.

Today formatGeneral handles non-finite values and zero, then clamps `significant` to between 1 and kMaxDigits. It then calls roundWithinRange(exactDecimal(v), significant). exactDecimal asks std::to_chars for scientific text with kExactDigits − 1 digits after the point, and pulls the sign, the digit string and the exponent out of that text. roundWithinRange keeps the leading digits, rounds half away from zero, and falls back to truncation if rounding would pass the largest long double. That is correct, but it renders sixty digits of an extended-precision value just to keep at most eighteen. That is probably the main cost of each call.

Asking to_chars for only `significant` digits is not an option. It rounds the binary value by its own rules, not half away from zero on the exact decimal expansion. The reason for the sixty digits is that ties are seen exactly. Going through double is not an option either, because long doubles finer than any double would lose digits. What I want is exact integer arithmetic for the common range, with the existing path kept as the fallback. frexp and ldexp give a 64-bit mantissa and a binary exponent. Scaling by 10^(keep−1−exponent) is a power of five times a shift. Every 5^k up to 5^27 is below 2^63, so a 64-bit mantissa times one fits in an unsigned __int128. For a positive decimal scale I multiply and shift, dividing by a power of two when the shift is negative. For a negative one I divide by the power of five, shifted where needed. In each case I keep the quotient and whether the remainder is at least half, tested as rest ≥ denominator − rest so nothing overflows.

The decimal exponent comes from floor((binary + 63)·log10 2), which is the true exponent or one below it. So I try that value, and if the scaled whole reaches 10^keep I try once more with the next one. If the whole is below 10^(keep−1), or if any step would not fit (|decimal| above 27, shifts of 64 or more, a product that overflows when shifted), I return nothing and formatGeneral uses the exact path. Rounding up can produce exactly 10^keep. In that case the digits become 10^(keep−1) and the exponent goes up by one, which covers cases like 999999999999999.5. keep is at most 18, so both powers of ten fit in 64 bits.

The edge cases stay on the old path. Subnormals and values near the long double maximum need scales far beyond 5^27, so they fall back. That keeps roundWithinRange's clamp below the largest value as the only handling there. At 15 digits the fast range is roughly 1E-13 to 1E40. Trailing-zero trimming and the choice between fixed and exponent form happen after rounding, so they work the same on either result.

While I'm here I'll split the text parsing out of exactDecimal into a helper that takes to_chars' scientific text, and reserve the digit string. I also need <array>, <cstdint> and <cstdlib> for the power table, the fixed-width types and std::abs.

The tests should compare formatGeneral against a reference that keeps the old exact algorithm. They should cover hard values and their nextafter neighbours at every digit count from 1 to 18. Those include halfway cases like 2.5 and 123456789012344.5, 15- to 17-digit values, values finer than a double such as 1 + 2^-60 and 1 − 2^-64, the bounds 2^64 and 18446744073709551615, subnormals and minima, the 1E-13/1E-14 and 1E40/1E41 edges of the fast range, and the extremes up to the long double maximum. The fuzzer should also require that the general text matches the reference exactly.